Subjects and names in headers come out garbled in two cases. One is raw 8-bit text outside encoded words that is really UTF-8 or in the message's declared charset. The other is an adjacent encoded word that splits a multibyte character. These are always read with the ANSI code page or decoded word by word. Headers should read correctly in both cases.

Today DecodeHeaderValue decodes every encoded word on its own. It joins adjacent words only by dropping the white space between them, and it reads any text outside encoded words with the ANSI code page. Many mailers split a UTF-8 or GBK string across several encoded words at arbitrary byte positions. Decoding each word separately then breaks a character that straddles two words. Raw 8-bit headers are common too, often UTF-8 or the body's charset. The ANSI code page mangles those on any machine whose locale differs.

I want to join adjacent encoded words of the same charset as bytes before converting them. For bare 8-bit text, I check whether it is valid UTF-8 first, since that test rarely passes by accident. If it is not, I use a fallback charset, and only then the ANSI code page. The fallback comes from the caller as an optional argument, so existing callers keep compiling. DecodeHeaderSegment gets the same parameter. Callers that know the message charset, probably through GetCharsetParam, still need updating. Tests should cover a character split across two words, a raw UTF-8 subject, a raw GBK subject with charset "gbk", and quotes that stay where they were.